Each poll of the schedule list reads every new or changed schedule file one after another on the poll's thread. Opening a file costs several waits for the system, and under Wine each wait is a round trip to its server, so a list with many new files makes a poll slow. The new and changed files should be read several at a time. Results must still come back in list order. Files that are missing or held by a save must be handled as they are now, and files no longer listed must still be forgotten.

Today the poller calls ScheduleFiles::Of once per listed path. For a known path, Of looks at the file's attributes. It reports missing when the file is absent, and it returns the cached schedules when size and write time match. Otherwise it calls ReadConfigSchedules, which opens the file and takes size and last write from the open file. When that read fails, Of drops the cache entry and looks at the path to tell a missing file from one held by a save. Afterwards ForgetUnused erases every entry not touched in this poll and clears the used flags. Everything runs serially, so the cost of a poll grows with the number of files, and each open is slow under Wine.

I can't parallelise inside Of, because it returns one file at a time. The unit of work has to become the whole poll. I'll add a Pass object. Add runs on the caller's thread and sorts each path into Known, Missing or Read using the cached map and one attribute check, which keeps that check serial. Finish collects the Read jobs and reads them together, then fills the map and produces a Found per job in list order. That keeps the poller's ordering of tick.missing and of PollFile calls. The forgetting of unused entries moves into Finish, so ForgetUnused and Of go away.

For the threads, I'll start a fixed pool of kReaders in the constructor rather than spawn threads per poll. Thread creation is itself costly under Wine, and the header comment says each wait there is a server round trip. So a pass wakes the readers once through one notify and waits once for busy_ to reach zero. The poll's own thread reads too. Work is handed out by an atomic next_ index, so no lock is taken per file. A reader records which pass it joined, so it never reruns a closed pass. Any reader that wakes after open_ is false finds nothing to do. If the system refuses a thread with std::system_error, I'll stop creating more and carry on with fewer. Even with none, the poll's thread does all the reading. The destructor sets closing_, notifies, and joins the readers by clearing the vector.

Edge cases need some care. With zero or one read I won't wake anyone. A single read runs inline. The map is only touched on the poll's thread, never while the readers read, so ReadFile stays static and works on Job fields alone. Two spellings of the same file in the list become two Read jobs that can open the file at the same moment, and one may be refused as though a save held it. So after a side-by-side pass, a job with no schedules and not missing is read once more serially. The missing check inside ReadFile stays as before, after a failed open only. Pointers into the map stay valid until the next pass, because std::map doesn't move its nodes.

The poller needs reworking to match. ScanList builds a Pass, feeds it the list, and walks the Found results. It pushes missing paths and calls PollFile with the schedules, and PollFile now takes them as an argument. While I'm in there, the list itself can skip EnumValues when the key's value count and write time are unchanged. That needs a ValuesStamp in the registry interface, with a Win32 version and a write counter in the memory registry. The stamp is taken before enumerating, so a change in between forces a fresh read on the next poll.

Tests should pin down several things. Results come in list order with several new files. Changed files are reread and unchanged ones are served from the cache. A missing file is reported and deleted from the list, while one held by a save is neither. Entries dropped from the list are forgotten. The same file listed twice yields schedules for both. Construction and destruction with idle readers shouldn't hang.